Desktop timers always read the real steady clock, so any test involving a timer has to sleep and pump in a loop until the timer happens to fire. These tests are slow, can be flaky, and cannot check exact timing, such as a timer not firing before its period has passed or re-arming starting its period over. Tests should be able to supply a clock that moves only when the test advances it. Production code should keep running on the steady clock unchanged.

Today the `Desktop` stores each timer's `due` as a `std::chrono::steady_clock::time_point`. `SetTimer`, `TakeDueTimer` and `TimeToNextTimer` each call `steady_clock::now()` directly, so nothing in a test can control when a timer becomes due. The existing timer test sleeps 15 ms to show that a killed timer stays silent, which proves little and costs real time. I'll let the desktop hold a pointer to an abstract clock from the windowing layer, with null meaning the steady clock, and route all three reads through one private `Now()`. I prefer this over a template parameter or a constructor argument: existing users construct `Desktop` unchanged, and fixtures can switch clocks after construction. `Timer::due` becomes the clock's time point type. That type probably has to match the steady clock's so the default path can return `steady_clock::now()` directly; this still needs a check.

The pointer is atomic because `Now()` is called under `queueMutex_` from whichever thread runs the loop, while setting the clock takes no lock. The clock has to outlive the desktop's use of it, so test fixtures declare the manual clock before the desktop. The program fixture gains a manual clock and a way to use it.

Tests should check that a 5 ms timer stays silent at 0 ms and at 4 ms and fires at 5 ms. It should fire again after each later full period, and fire once per pump even when a whole period passes in one step. Nothing should arrive after it is killed. Setting a timer again mid-period should restart the period. One test should keep covering the default steady clock.